When a font description has no face name, the font lookup falls back to a hard-coded "Arial", while the font cache files the same request under an empty name. So a nameless request and an explicit request for the default family each load and cache their own copy. The fallback may also disagree with the default face the description type itself declares. Nameless requests should use that declared default and share one cached font with explicit requests for it.

Today the fallback for a null `description.face` is decided twice, and differently. `findFontFile` substitutes the literal "Arial" when it builds the fontconfig pattern. `CSoftFont::get` substitutes "" when it builds the `FontKey`. Both sites mean "the default family", but the key cannot tell that a null face and an explicit default face should resolve to the same font, so two `CSoftFont` instances are built for one file. The literal "Arial" is also separate from whatever `CFontDescription` default-initialises `face` to, so the two can drift apart. I will put the fallback in one small helper that returns the description's face or, when null, the face of a default-constructed `CFontDescription`, and call it from both places. That way the type's own default stays the single source of truth, which is better than keeping "Arial" in two spots or changing only the key.

One thing I need to confirm is that `CFontDescription{}.face` is a non-null string. If it were null, `FcPatternAddString` would get a null pointer, and so would `FontKey` if it stores a `std::string`. I also want to check other call sites that might still assume "" or "Arial". A test should check that `CSoftFont::get` returns the same pointer for a null-face description and for one naming the default face with equal height, bold, italic and underline. It should also check that different explicit faces still get distinct entries.